The germ-popping title subgame test replays the whole input script twice in every round: once to find the germs and once to check the result. That makes it slow, and eight rounds may not be enough to clear every germ. The test should replay once per round and allow a few more rounds.

Each iteration of PoppingEveryGermMakesThePenguinBetter calls CellsAfter(lines) to read the germ positions. That call probably plays the script itself. The iteration then appends clicks and a "wait 1500" and calls m_game.Play("win", lines) just so that Heard("msg subgame_won") and the subgame_lost assertion see fresh output. So every round runs the growing script twice, and the second run mostly repeats what the next round's CellsAfter will do anyway.

I'll make the CellsAfter result the only run per round. Cells are computed before the loop and again in the loop's increment step, and the loop condition checks for "msg subgame_won" against that run. The subgame_lost assertion moves to the top of the body. The cap rises from 8 to 10 rounds. The final CellsAfter covers the last set of clicks, so the closing InOrder check still sees a complete run. Dropping the separate Play also drops the EXPECT_EQ on its return code. I still need to check whether CellsAfter asserts a clean exit, or the test loses that check.